The V4L2 capture pin carries its own copy of the whole pin surface: interface answering, direction and id, media type enumeration, the read-only pin category property, GetFormat/SetFormat, the frame source calls and the property page list. The simulated camera's pin now gets all of that from a shared capture pin and supplies only what is specific to its device. The V4L2 pin should do the same, so both platforms answer these calls identically and a fix to the common pin behaviour lands in one place. What callers see from the V4L2 pin must not change.

Today V4l2CapturePin inherits the pin interfaces directly and implements each one by hand. QueryInterface answers IPin, IKsPropertySet, IAMStreamConfig, IFrameSource and ISpecifyPropertyPages. QueryDirection reports Output and QueryId reports "Capture". EnumMediaTypes builds a MediaTypeEnumerator from the frame modes. Get passes through to ReadCapturePinCategory, and Set refuses, returning kNotImplemented for the category. GetFormat copies the current type, and GetStreamMediaType frees and refills the caller's struct. Start and stop are forwarded to a member V4l2Streamer, and GetPages returns the stream format page. None of this is V4L2-specific. Now that the simulated pin derives from a common CapturePin and overrides only a handful of hooks, this is the last duplicate of that surface.

My plan is to make the V4L2 pin a CapturePin as well and keep only the device-specific parts. ListMediaTypes enumerates the frame modes and fills an OwnedMediaType vector. It clears the output only after EnumerateFrameModes succeeds, so a failed enumeration returns its error and leaves the vector untouched. CurrentMediaType fills an OwnedMediaType and still returns kOutOfMemory when the format block came back null. I am replacing the manual AmMediaType ownership (CreateMediaTypeCopy, FreeMediaTypeContents) with OwnedMediaType throughout. That change probably means MediaTypeFromMode now yields OwnedMediaType, or something that converts to it, so V4l2Formats needs a look.

SetFormat becomes SelectMediaType, and its logic stays as it is: find the mode that matches, set the format, and return early when AvgTimePerFrame is 0. The check for a running stream now uses IsStreaming(), which I expect the base to own. The check has to stay ahead of the driver call, because the driver's EBUSY would be reported as another program holding the device when the busy party is this pin. I am also adding a comment at VIDIOC_S_PARM: the interval passed there is the listed fraction itself, not one worked back from the 100 ns frame time, which would lose precision.

Streaming is the bigger change. The pin no longer holds a V4l2Streamer and calls Start and Stop on it. Instead PrepareStream hands the device and sink to PrepareV4l2Stream, which fills a StreamingThread::Work. Presumably the base's streaming thread then runs that work, the way the simulated pin's PrepareStream does. For that to work, V4l2Streamer.h has to expose PrepareV4l2Stream. The streamer's existing start logic (buffer setup, queueing, STREAMON) has to end up inside that work, and teardown has to happen when the base stops the thread; I still need to check that side.

Other pieces have to move along with this. The pin's header must derive from CapturePin, drop the streamer_ member and the interface overrides, and declare the hooks as protected overrides. It also has to decide whether to override AdmitInterface, AdmitPinCall or MediaTypeGate. The simulated pin needs those because of its session and presence checks; the V4L2 pin probably keeps the base defaults. The cerrno and V4l2Enumerators includes, and the PinCategory include, are no longer used here. Anything that constructs the V4L2 pin should be checked against the new constructor.

Tests should confirm that the V4L2 pin's outward behaviour is unchanged. It should answer the same five interfaces, report direction Output and id "Capture", and return the pin category through Get. It should refuse Set with kErrorSetNotFound or kErrorNotFound for a foreign property set or id. It should list exactly one media type per enumerated mode and report the stream format page. SetFormat during streaming must return kErrorWrongState without touching the driver. GetFormat must return an independent copy, and a stream must start and stop cleanly and can be restarted.